The test sources are not formatted consistently. Some tables and long expectations were wrapped by hand, some were left over-long, and the spacing before trailing comments varies from file to file. In the tax-category test, the per-code case table runs one entry per line. The help-list expectation for the general mode is also broken in an irregular way that the formatter would not produce. Bring these tests in line with the project's automatic formatting style, so that running the formatter changes nothing and review diffs show only real edits. Test behaviour must not change.

The tax-category test currently builds its Case table with one brace initializer per line. There are seventeen entries, from code -1 through 21. The expectation on taxHelpList(kTaxModeGeneral).lines wraps its QStringList at hand-chosen points, aligned under the opening brace. Neither layout is what the formatter emits. So anyone who runs it over the tree gets churn in this file alongside their real edit, and the same happens in the other test files. There, long EXPECT_EQ lines overrun the limit, comments after code have a single space, and a namespace closer reads "} // namespace".

I want the formatter's output to be the committed state, so I let the formatter decide the layout and do not re-wrap things by hand. For the case table, that means packing the brace initializers into aligned columns, three per row, with the trailing comma kept. I do not change any value: the code, general rate, share, simplified rate and factor stay exactly as they are. I need to compare each moved entry against the old list, such as {6, r8, {8, 10}, r8, {6, 10}} and {9, r10, {5, 10}, r10, {3, 10}}. A slip while columns shift would quietly change what the loop checks, because the loop only reports c.code on failure. For the help list, the formatter breaks after the first argument of EXPECT_EQ. It then fills each following line with as many QStringLiteral entries as fit. The ten strings and their order must stay identical, from "１　５％" down to "空白　対象外".

Another route is to add formatter-off markers around the table so the one-entry-per-line layout survives. That keeps each row easy to scan. But it creates exceptions that other test files would then copy, and the column packing is still readable because the formatter aligns the entries. I prefer a plain formatter pass with no exceptions.

The same pass touches the other test files. It rewraps long QStringList expectations and the multi-line SQL string in the chart-list test. It puts two spaces before trailing comments and realigns the comment column in the picker-query cases. Those files also change in content. The fixture state uses calendarMode and companyName instead of CalendarMode and CompanyName, and loadChartTemplate replaces CreateDataTBL. That goes with a rename in the production headers, which I still need to check so the tests compile. The tax-category file only needs the layout changes.

Since no assertion changes, there is nothing new for a test to pin down. The check is that the suite builds and every case still passes. Running the formatter again over these files must leave them unchanged. A quick compare of the tax table before and after, entry by entry, guards against accidental edits to the expected rates, shares and factors.